The play command (and the real-time sound setup) only ever opens PortAudio directly, so playback is tied to that backend. Both should open whatever sound device is the platform's default, e.g. DirectSound on Windows, so kbx can play music on every supported platform.

Right now runPlay names PortAudioOutput in its include and calls PortAudioOutput::open(&why), keeping a std::unique_ptr<PortAudioOutput>. The real-time Sound struct and openSound do the same. Both call sites are hard-wired to one concrete class even though the AudioOutput interface already exists and, probably, is all they need from the object. That is what blocks a Windows build using DirectSound. These callers only need to open, check for null, and report `why`.

I am adding a free factory that returns std::unique_ptr<AudioOutput> and is declared next to the interface in audio_output.h. Each platform's backend source defines it, and the PortAudio one just forwards to PortAudioOutput::open. I prefer this to putting #ifdefs in every caller. Callers switch to the interface header and the base pointer. The error path, "cannot open the audio output: " plus why, should stay the same. Anything that uses PortAudio-specific members on output would break and needs a look. A test should pin down that a failed open returns null with a non-empty error.